When the player is launched with a single MP3 file on the command line, nothing happens with that file until the window is built and the song is opened. Only then is the file opened, measured and its first frames decoded, so startup to first sound feels slow. The device should be able to start preparing that song early, in the background, while the program starts. Open should then use that work when it is for the same path. A different song, or a file that fails to prepare, must behave exactly as it does today.

Today Mpg123SdlDevice::Open calls CloseSong and then PrepareSong(path) synchronously, so all the opening, measuring and first-frame decoding happens on the UI thread after startup. PrepareSong is static and returns a Song by value, which means it can run on another thread with no device state involved. The plan is to add a ReadAhead hint to MediaDevice that does nothing by default. The mpg123 device overrides it to run PrepareSong on a reader_ thread, storing the result in readAhead_ and the path in readAheadPath_. Open then goes through a TakeSong that joins the reader, uses the stored Song only if the path matches and it has a handle, and prepares afresh otherwise. A failure on the reader thread is swallowed, because Open tries again and throws the usual MediaDeviceError. The destructor must join reader_ before CloseSong. The app's main calls ReadAhead only when argc is 2 and the argument is an existing MP3.

I keep it to one read-ahead. If a reader is already running, or a song is already open, the call is ignored, since a late hint would only waste work. TakeSong always clears the stored song, so a mismatched read-ahead is discarded rather than kept around.

The test needs to pin down three cases. First, a read-ahead of the 2 s tone followed by opening the 1 s tone must give length 1000. After that, a second ReadAhead is ignored because a song is open, and opening the 2 s tone gives 2000 and plays audio equal to its decode. Second, a read-ahead followed by opening the same path plays the song from its start. Third, garbage read ahead still makes Open throw and leaves nothing open. Comparing audio needs Sounding, so I move it from the held-output test into the shared test helpers.